Each bunny is still sent to GL on its own, one batch per texture and blend state, and the robots much the same. On the software renderer every primitive sent costs far more than its triangles, so a frame with several figures, or four players' views, pays for each figure's every part separately. Parts that share a texture and state should go out together with every other figure's, across the frame, while every picture stays exactly as it is drawn now: the translucent lenses, the fire and smoke, shoe decals and split-screen views included.

Today DrawBunny builds the figure on the CPU into a single static array of batches returned by Batches(), then SendBunny sends them right away. It pushes an identity modelview, disables GL_NORMALIZE, forces culling, and walks the batches in order. It switches to GL_DECAL at kShoeSideBatch and back to GL_MODULATE after kShoeSoleBatch. For the lenses it drops culling and depth writes and turns on blending, then it restores culling and unbinds the texture. Because all of this happens inside one figure's draw, two bunnies wearing the same clothes texture still cost two sends.

I want the batches to live in a pool shared by every figure, keyed by texture, texture mode and the pixel view (viewport and projection). A figure only asks for its batches and appends to them, and the pool sends them later, all at once. So Build stops pointing at one array and holds a pointer per batch. GatherBatches fetches those pointers before AddBunny runs, and Put and the glasses code go through the pointers. The robot moves to the same pool, so its parts can share batches with everyone else's.

Getting the texture mode right matters most, because the pictures must not change. Right now the clothes are drawn in whatever mode the caller left, since SendBunny never set one before the shoes. So I read the caller's GL_TEXTURE_ENV_MODE and make it part of the key. The shoe batches use decal. The lenses used modulate only when a shoe batch had actually been sent, since empty batches were skipped, so their mode is modulate when the bunny has shoes and the caller's otherwise. The lenses are blended and two-sided, so they must go after every opaque part, and the pool orders them by view epochs. The left temple line strip is opaque but was drawn after the lenses. It shares their state, and it is asked for after them, so it falls into a later epoch. Without glasses both pointers are null. I still need to check that AddBunnyGlasses is reached only when b->glasses is set, or Put would dereference null.

Some state used to leak out of SendBunny, and callers may lean on it: GL_NORMALIZE left disabled, mode back to modulate, texture 0. DrawBunny now sets those itself after AddBunny, so they hold no matter when the parts are actually sent. Matrix push and pop, culling, and restoring the projection move into the pool's sending code. I also call FigureDrawn after each figure, which probably lets the pool note that the figure is finished.

The emitters are blended too. If fire or smoke were drawn before the held opaque parts went out, they would blend against an unfinished depth buffer. So DrawBunnyEmitters flushes with SendHeldFigures when any emitter has particles, and only once. When there is nothing to draw, the flush is skipped and the batching stays intact. Other blended or direct-drawn things in the frame, and where the frame ends, probably need the same flush. I still need to look at those callers.

The test I want compares whole frames against pictures kept from the drawing as it is now. It should cover one- and four-player games driven on a fixed clock with fixed randomness, figures near and far, sparks, and the busiest story scenes. Only a small, stated number of pixels may differ. That pins down the mode, order, blending and per-view behaviour, whichever way the batches are grouped.